Encoding a long WAV file runs entirely on one thread. Each frame is analyzed and then written before the next block is even touched, so a second core sits idle. On a machine with two or more cores, long files should encode faster by overlapping the analysis of later blocks with the writing of earlier ones. Short files should not pay any setup cost. The output packets must be exactly what the single-threaded encoder produces today.

Today ContainerWriter::writeBlock pushes one block into the Elb1764 codec with pushSamples, then calls analyzeAndEncode into a packet buffer. Each frame is fully serial. The codec now offers encodeAhead and encodeBehind. encodeAhead does the analysis and per-band phase search, which depend only on that block. encodeBehind chooses angles from the previous frames' state and writes the packet. Each half keeps its own state, so I can put an encoder pipeline between the writer and the codec. The writer constructor gains a thread count. queueBlock pushes a block, writeQueuedBlock pops the next finished frame into the packet, and queueCapacity and encoderThreads let the caller size its read-ahead. That way the caller decides how far ahead to read. I don't want blocking logic inside the container.

writeBlock stays as a one-shot convenience. It must refuse while anything is queued, because otherwise its block would come out ahead of blocks already waiting. It also returns 0 if the push fails.

The INT32_MAX frame guard stays as it is. writeQueuedBlock also rechecks it after a pop.

The padding and the overflow check still apply to each popped packet.

The conversion loop then reads up to capacity minus one blocks ahead, and only when there are two threads. A short read ends the job at that block's index.

Tests should pin down three things:
- files encoded on one thread and on two are byte-identical;
- writeBlock with a non-empty queue returns 0;
- a truncated input keeps the frames before the cut.